Many parameterised test suites each spell out the same small lambda to name their cases after each row's name field. Today this file has two such copies. The duplication should go, with one shared way to name test cases that every suite uses. That keeps the test names consistent and trims boilerplate.

In this file, two INSTANTIATE_TEST_SUITE_P calls, one for the ColorRow table and one for the InterlockRow table, pass an identical generic lambda. It takes gtest's param info and returns std::string(info.param.name). The same lambda is repeated across many test files. I will use one shared functor, testsupport::RowName, declared in a support header, and pass an instance of it in place of each lambda. A single named callable documents the rule that a row's name is its test name.

It needs a templated call operator so that it accepts any row type with a name field, whether a const char* or another type convertible to std::string. That way the ColorRow and InterlockRow rows, and the differing row structs elsewhere, all work unchanged. Each test file has to include the header, and the header must be reachable from the test include path. Test names should come out exactly as before, so existing filters and reports still match. Running the suites and checking that the case names are unchanged is enough to show that.